The UI language is passed around as a plain int almost everywhere: the main dialog, the record notice, the command-line diff tool, and the tests. This lets any integer slip in where only Chinese or English makes sense, and the signatures don't say what they expect. The language should carry its own type end to end, so callers and the compiler can see that only a real language belongs there.

Right now COrvanDlgDlg takes and returns the language as int. That covers SetLanguage, HelpFilePath and GetLanguage, which only forwards m_link.Notice().Language(). The constructor loops over {kChinese, kEnglish} as int to fill m_astrHelpPath, and OfferGraphExport keeps the language in an int before handing it to MainText. The constants kChinese and kEnglish are probably enumerators of ELanguage in model/ValueText.h, and the header will need that include. Each int declaration just converts them implicitly and loses the meaning. CRecordNotice::SetLanguage already clamps anything that is not English to Chinese. HelpFilePath does the same clamp with its ternary. Once callers can only pass ELanguage values, those clamps mostly guard against casts.

I'm changing the parameter and local types to ELanguage rather than wrapping ints in checks. The conversion to an index stays explicit only in the constructor, with static_cast<size_t>, while the enumerators are still used directly with at() in HelpFilePath. The header, CRecordNotice, the CLI helpers (BackupIds, PrintDiff, DiffCommand) and the test loops over both languages all have to move together, or they won't compile. The existing tests already draw every window and caption in both languages, and they should keep passing unchanged in behaviour.